Writing a large sheet to JSON is slow. The sort of cells by packed (row, column) key runs a radix sort on the calling thread, and the cells are then formatted one after another on a single thread, even though number and date formatting is most of the writer's work. Large sheets should serialise noticeably faster on multi-core machines, with output byte-for-byte identical and cells still in row-then-column order.

Right now sort_by_key uses a comparison sort below kSerialSortLimit (4096). Above that it uses a radix sort over the varying key digits on the calling thread, with a fixed cost per pass of 2048 counters. After sorting, write_sheet loops over sorted_entries() and formats each cell under its own shared lock, all on one thread. I plan to replace the radix path with a counting sort on the row when the row span is dense, with one counter per row of the span. It reads memory in order, and that is why it beats the parallel comparison sort on two workers. When the span is sparse, one counter per row would cost too much, so those inputs fall back to the parallel comparison sort. The header comment has to describe this split.

For writing, I move the cell loop into write_cell_range and split large sheets into chunks of kCellsPerChunk cells. Each chunk is formatted into its own string through pool::detail::run_ordered, and the strings are appended in order after one reserve. The comma has to depend on the global index, so that only cell 0 has no leading comma. Fewer than two chunks, or a single worker, stays serial. Tests should compare JSON from the serial and chunked paths across a chunk boundary, and check the sort on both dense and sparse row spans.